While an "all servers" sweep is running, the referral entries in the answer's context menu ("Search on …" and "Search with RDAP") should stay disabled. This must hold even after the user unticks the box partway through, because choosing one would close the connection of the server being swept. Once the sweep ends they should be enabled again.

Separately, "Read as… Automatic" must give each answer back its own reading. A table server such as whois.kg should get its own character set, not UTF-8's rules. An RDAP rendering should always be read as UTF-8, even when a value holds an ISO-2022-JP escape sequence. Both behaviours need tests.

Two behaviours here are easy to break and have no test yet. The first is the enabled state of the referral hops in the result box's context menu. The obvious rule ties them to the "all servers" checkbox, chkAll. That rule fails when the user unticks chkAll in the middle of a sweep: the sweep is still running, and a hop would start a new query and close the socket of the server being asked. So the hops have to follow whether a sweep is running, not the checkbox. That is the case I want to pin down.

Timing makes the test fiddly. I point the window at a FakeWhois that answers with a ReferralServer line naming whois.lacnic.net, tick chkAll, and search. I hook Winsock::DataArrival and do the work in a zero-delay singleShot so it runs after the text is in the box. There I untick chkAll, open the menu with the Menu key on the ReferralServer block, record the first two entries, and close the connection from the server side. A guard on the recorded list keeps it from running twice. The entries() helper marks disabled items with "(off)", so during the sweep I expect both entries with that suffix. After endedCleanly, a fresh look should show them without it. search() only returns once the sweep has ended, so the second look really is after it.

The second behaviour concerns "Automatic" in the read-as menu. The exchange code currently calls readAs("UTF-8") when there is no answer server and otherwise resets the decoder for that server. I am changing this so an exchange says explicitly whether its text is UTF-8 by definition. Then the decoder's readUtf8Text is used for RDAP renderings, and the server's own set is used for WHOIS. The risk is that "Automatic" after a manual choice gets rebuilt differently from the first reading. For a table server it might fall back to generic UTF-8 detection. For an RDAP rendering, an ESC $ B inside a value might be taken as an ISO-2022-JP designation, since the decoder does honour that for ordinary servers.

For the table server, I map whois.kg to the fake with setTestHosts. It answers "Name: " plus three Windows-1251 bytes, and I expect Cyrillic. Switching to Windows-1252 must change those letters to Latin ones, and choosing Automatic must restore the text exactly as first shown. That compares the whole text, not just the line. For RDAP I need an HTTP fake, so I include fakehttp.h. It serves a domain object whose remark has an ESC $ B followed by "Müller". Under Automatic the rendering must keep the escape bytes and "Müller" literally. Forcing ISO-2022-JP must make "Müller" disappear, which proves the escape is then obeyed. Choosing Automatic again, from the example.com line since the "Müller" line no longer exists, must give back the identical text.

An edge case: the read-as menu is opened on a line found by its text. After a re-read the anchor must be something that survives, which is why the RDAP restore uses "example.com". For whois.kg I reuse "Name:", which stays in every reading. The query is started through query().StartQuery directly, so this section reuses the server from the earlier part of the test rather than going through the search field.

Beyond this file, the exchange and decoder changes carry the behaviour. The cut-at-limit work elsewhere moves CutLine into TcpExchange and adds added-text handling in take. That has its own tests, and my RDAP check must not disturb them.